Each frame's grid search result is kept in two places that must stay in step: the grid set holds the points and cells in parallel per-frame arrays, while the document keeps a separate per-frame list of whether and how each frame was searched. Resizing the frame list means copying every searched frame out and back, and workers copy points around too. I want each frame's outcome (points, cells, failure, image size, whether it was searched) held in one per-frame place. Callers, tests and the frames report should read it from there, with the same behaviour as now.

Today `prepareGridFrames` sizes the grid set for the document's frames. When the frame count changes, it moves each searched frame's points and parts into a temporary `KeptFrame`, calls `allocate`, and copies everything back by `pointOffset`. It then zero-fills every frame not yet searched through `resetGridFrame`. Alongside this, `m_gridFrames` holds a `FrameExtraction` per frame with `extracted`, the failure and the size. `GridStatus` stitches the two together into a `FrameGridStatus`. Every path that touches a frame has to update both structures, and the copy-out/copy-in dance is the main source of complexity.

The root cause is that per-frame data is stored column-wise across the set. If the grid set instead keeps a vector of per-frame records, each record owning its image and pattern points, its triangle and grid parts, its point count, failure, size and a `searched` flag, then resizing becomes a plain vector resize that leaves existing records alone. Resetting one frame touches only that frame. I prefer this to keeping `m_gridFrames` and merely tidying the copy code, because any parallel list can drift out of step again. For that reason the document's accessor should return a reference to the record itself. An empty static record stands for frames out of range or not searched.

With records, `prepareGridFrames` shrinks to three steps. If `maxPoints` is not `GRID_POINTS_PER_FRAME`, drop everything and set it. Resize to the frame count. Then reset every frame that is not both searched and present. If a reset cannot allocate, release the set and return false, as before. The grid set needs `resize`, a `resetFrame` that reports failure, `release`, and a `frameCount()` accessor. The old rule that elements are cleared before the nodes they are registered with probably belongs in the record's own teardown now, and I need to check that it does.

In the worker, the thread's own grid set is resized and only the searched frame is reset at full size. The record is then moved out with `std::exchange`, so no points are copied, and the image size is stamped on it. If extraction throws midway, the record may be half built, so I release the thread's set. `pendingElements` is still cleared afterwards, because it may name cells of the record just moved out. `takeResult` moves the record into the document's set and picks `MarkersMisfit` or `NoBoardFound` when there are no points. For an unread frame it leaves the reset, empty record in place and marks it `NotRead`. Either way the frame ends up `searched`. This replaces the old explicit zeroing of `pointCount`.

Other callers follow. `everyFrame` and `OnRefineCorners` now forget all grids by resetting the searched records. `OnRefineCorners` derives whether anything was searched from `FramesNotExtracted() < m_frameCount`. `ClearGrids` resizes the set to zero. `FramesNotExtracted`, `ExtractMissingGrids` and the frame loop in `searchGrids` read the `searched` flag. In the header, `m_gridFrames` and the `frame_grid_status.h` include go, the comments on the remaining members are redistributed, and the frames report in JSON and text uses the new record fields.

The tests should pin down that nothing observable changes. A good frame reports searched, at least 4 points, no failure and size 640×480. The marker-misfit frame has 0 points. The flat frame says no board found, the broken file says not read, and none are left unsearched. A stopped search should leave exactly frames 3 to 7 marked searched.